The CV-file collectors for the different style series each carry their own copies of the same logic. Each writes out the per-event log line with its own printf-style format for every MIDI event kind. Each rebuilds the collection result (code, error text, output path) at the end of a run. Each hard-codes the element/CV slot layout. These copies can drift apart, so the log output or slot numbering of one series may silently differ from another. The shared behaviour should live in one place and come out identical for every series.

Today the base collector header defines SlotOf and CvCountOf as inline statics: element < 4 gives six CVs at element*6+cv, otherwise two at element*2+16+cv. The QE code also spells the same rule out again as `e < 4 ? 6 : 2`. These numbers describe the style series, not the collector, so I want them to come from the shared series-traits header (CvSlotOf, CvCountOf). I will drop the collector's private copies and route CvFileExists and every derived class through the traits. I still need to check that the traits give exactly the same slot mapping, because cvFiles_ and keyChord_ are indexed by it.

The bigger duplication is logging. The WQ collector's CopyChannelEvent switches over note off/on, key press, controllers, program, channel pressure and pitch wheel, each with its own log_.At format string. The QE collector repeats the controller formats with a " --- Saved as default for …" suffix. I'll add a protected LogChannelEvent(note, controllerLabel) on the base class. It formats the current event from m_status and m_eventData and takes only the controller label ("Ctrl-Volume", "Ctrl-HBank"…) and a trailing note. Tests should check that each kind's line is byte-for-byte what it was, including the HBank " --- IGNORED" line, which still returns early without queuing the event.

Finally, the entry functions build CvCollectResult by hand: they free the buffers, copy outputPath, and fill errorText on a nonzero code. A single FinishCollection(code) on the base class does this in one place. A test should confirm that errorText is set only for nonzero codes and that outputPath is still returned either way.